The main window's startup code still reads pole counts through a window-level number helper that only wraps the engine's own parsing. It also depends on an engine maths header that is being split up. Startup should read numbers from the engine directly, with the same results, and drop the help-file path helper, which is probably no longer needed.

Today SetStartDefaults picks Text1 or Text18 depending on HighPassHalf. It passes that box's text to the unqualified NumberIn from the entry-box helpers, which returns engine::ParseNumber(text, decimalSep).value_or(0.0). It then rounds the result with engine::CInt, taken from engine/vbmath.h. That wrapper is leaving the entry-box helpers, and other callers such as PoleBoxCount, bandStageCount and the design reader are moving to an engine-level NumberIn. So startup has to call engine::NumberIn too and include the engine's number-text and rounding headers in place of vbmath.h. I keep CInt rather than switching to Int, because CInt rounds half to even and the start defaults should match the entry panel. The engine version must still give 0 for empty or unreadable text. A test should pin PrevPoles for a plain count, a half value, an empty box, and a comma separator.

HelpFilePath returns the program folder, or an empty string when no paths service exists, followed by "/Calverdon2.chm". I drop both the function and its declaration in the startup header. Any remaining caller still needs a look first. In the same header, the bare CalverdonForm forward declaration gives way to the shared forward-declaration header.